Every lab station currently logs in to the lab server under one shared login and names itself in its own settings, so any station can send under any name. Each station should instead have its own login, which an administrator binds to one station name on the server (tarvelo-journal server add-station). The station name then comes from the server rather than from the station. The settings check should say which station a login belongs to and warn when the connection is not encrypted. A cage correction made at one station must also not be undone when another station sends back its copy of the earlier value.

Right now the LabLink test creates a single role, kLogin, in the station role during setup. Its server() helper returns a connection for that login, and every send() call passes a station name beside it, such as "Станция А" or "Список Б". headOf and the list-version checks also go through that one station login. Once the server decides which station a login belongs to, send() no longer takes a name, and a shared login would make every station the same one. The test has to give each station its own bound login.

I am adding a serverOf(station) helper. It opens a superuser connection, calls labserver::addStation with a fresh login (kLogin plus "_" plus a counter), and returns the connection for that login. A map caches the result, so asking again for the same station returns the same connection. The map lives on the test object, so logins carry over between test functions. That is why the counter uses the map's size and not a per-test index. The global CREATE ROLE in setup goes away. server() becomes the superuser connection, because headOf and labListVersion read across all stations, and a station login is probably no longer meant to do that.

The check test needs care with this. It needs an existing login with a wrong password. kLogin_1 always exists by then, since some earlier station created it, whichever station that was. It still expects "пароль не подошел" first. With the right login it now expects the message to mention "связь не зашифрована" and to end with "станции «Проверка».", so the check names the bound station. The local that holds that connection is called login, which is a loose name, but I will leave it.

appendResults now sets record.person to the journal file's name. Several stations' journals used to start with identical records. With identity tied to the login, the server probably ties a journal's chain to a station by its first records, so two stations whose journals begin alike could trip the chain check. Making each journal's first record different avoids a false mismatch. The list test's settled and later also change from int64 to labserver::LabListVersion, which is default-constructed, to match the new version type.

The new test, aCorrectionOutlivesAnotherStationsCopy, pins down the echo case on its own. It drives sendPending, labList and labListChanges directly rather than through LabLink timers, so the order is exact. B gets one result first so its journal exists and starts differently. Then A records cage C1 and sends. B follows the list, which appends its own copy of C1. A corrects to C2 and sends. Only after that does B send its pending records, so its copy of C1 reaches the server last. The server's list must still show C2, and after B follows again its local list must read C2 too. If the server treated the arriving copy as a newer entry, both assertions would fail. The fix itself is in the server's list logic, which I still need to check. The test only states the outcome.

Elsewhere, LabSender::configure and LabLink::send lose the station argument, and the sender learns the name from the server. The load test that shares this setup also switches to per-station logins through addStation. I also need to look at the settings UI to see how it learns the bound name.